The missing-data section of the report prints the total count of missing cells, the number of complete participants, the distribution of missing values per participant and the count missing per variable. Callers get back only the total. The machine-readable results output should carry the same figures the report printed, so nothing has to be scraped from the text report.

Today writeMissingDescriptives builds a perCase map from each count of missing variables to the number of participants, a perVariable vector and a complete count. It prints them, then discards everything except the int total. The other sections (descriptives, residuals, rotated loadings) are being changed so that each one returns what it printed, and this section should do the same. I could recompute the figures from the mask in the results writer, but that duplicates logic and risks drift from the printed tables. Returning a small struct is the better choice.

The struct holds total and complete as ints, perCase as ascending (count, participants) pairs copied from the std::map, and perVariable moved out. When nothing is missing, the function returns a default struct early, so total is 0 and the other fields stay empty. The header comment must say this, because complete is then 0 and not N. Callers that used the int return need updating to read .total. A test should pin down the perCase ordering, the perVariable counts and the empty no-missing case.